Searching the client list is case- and accent-sensitive today. Typing "joao" or "JOÃO" does not find "João", and "souza" typed anywhere in Nome misses "Ana Souza". The letter buttons only look at the unaccented name column. Orders mix ORDER BY nome, nomesemacento and NOME, so capitals and accented names land in odd places. The list also only works against Firebird: the birthday filter uses EXTRACT, which SQLite lacks. Users want searches, letter buttons and incremental locate to ignore case and accents while still treating "%" and "_" literally. They want names in Portuguese order, and the same list working on either store.

Right now ConsultaBusca builds `<coluna> LIKE :padrao ESCAPE '\'` with the text passed through EscaparLike and no case folding. A lower-case "ana" therefore finds only "ana paula", and an anywhere search for "souza" finds nothing. ConsultaLetra matches `nomesemacento LIKE :padrao` and orders by that column. ConsultaTodos orders by `nome`. The filters order by `nomesemacento`, `datacadastro, nomesemacento`, `EXTRACT(DAY FROM DATANASCIMENTO), NOME` or `UPDATED DESC NULLS LAST, NOME`. So the same client list is sorted two different ways depending on which button built it, and neither of them is Portuguese collation. The aniversariante filter uses EXTRACT, which SQLite has no notion of. LocalizarIncremental already ignores case but not accents.

The cause is that every statement hand-writes its own matching and ordering instead of sharing one definition. The report module will need the same thing, so I want the rules to live in TextoPortugues.h. That header gives a match condition for a column (CondicaoTexto), a name-specific one (CondicaoNomeCliente), the matching bound value (ValorCondicaoTexto), and the name order (OrdemNomeCliente). Each takes the Motor, because Firebird and SQLite need different expressions and indexes. Whatever literal-match guarantee EscaparLike gave has to come from ValorCondicaoTexto and its condition now. I'll drop EscaparLike from here and from the header rather than keep a second escaping scheme around. The tests for "%", "_", backslash and quotes still need to pass.

One option is to keep the SQL Firebird-only and translate it at the dataset level. Passing Motor explicitly is clearer, and the functions default to Firebird so existing callers compile unchanged. I add `motor` to ConsultaLista so the statement records which store it was written for. AplicarConsulta then checks `ds.conexao()->motor()` against it and throws ErroBanco before closing the dataset. Without that check, a Firebird statement on a SQLite dataset would either fail mid-open or silently order differently. The check is skipped when the dataset has no connection.

For birthdays on SQLite, dates are ISO text, so I use `CAST(strftime('%m', DATANASCIMENTO) AS INTEGER)` and the `%d` variant for both the where clause and the ordering. The last-access order keeps `UPDATED DESC NULLS LAST` and only swaps the tie-break to the shared name order. SQLite should accept that, but I still need to confirm which SQLite version is actually used. ConsultaLetra now goes through the same name condition as a start-of-text search, so "E" lists "Érica" and "eduardo". The DataCadastro filter keeps the date first and then the Portuguese name order. LocalizarIncremental gains LocateSemAcento so typing in the grid behaves like the search.

Other callers need updating. The screen that calls these functions has to pass the motor of qryCliente's connection. ConsultaClientes in the report code needs the same treatment, with a Motor parameter and the same strftime fallbacks. The header comments change to describe case- and accent-insensitive matching and Portuguese order. Anything else still calling EscaparLike needs a look.

Tests should pin down several things. "ANA" and "ana" at the start both return "ana paula" and "Ana Souza" in that order. "souza" anywhere finds "Ana Souza". Typed "%", "_", backslash and quotes still match only themselves. The letter "E" includes accented and lower-case names. The order comes out like Ana, bruno, Érica, Íris, Zélia on both Firebird and SQLite stores. The birthday filter works on SQLite. AplicarConsulta refuses a statement built for the other store.